Renaming a file to a device path that ends in a backslash, such as "\Speed\", currently goes through even though a trailing separator names a folder. That call should fail for files and only succeed for folders, so the adapter behaves as the device expects. Tests for host paths should also hold when the test tree sits under a symlinked directory.

Today PosixFileSystem::RenameFile resolves the target and checks that it is not the root, that its parent is a folder and that at most one component is missing. Whether the target carried a trailing separator plays no part, so a regular file can be renamed to "\Speed\" and land as a file called "Speed". The resolved target already records trailingSeparator, so the simplest fix is to refuse the rename when that flag is set and the source's found kind is not Kind::kDirectory. Folders stay allowed, because a trailing backslash on a folder name is harmless. Rejecting trailing separators during resolution itself would also break folder renames, so I keep the check inside RenameFile.

In the test fixture, the Host helper builds paths from tree.root(). The adapter reports real paths, so a temporary directory under a symlink, as on macOS, would not compare equal. I will canonicalize the root there. The test should assert that renaming "\Archive\Speed.bmp" to "\Speed\" returns false.